Several test suites walk the shared corpus directory themselves, and each does it a little differently. Some skip only a missing directory, some filter on the ".swf" extension, some on regular files, and trace messages print full paths. The check that a converted FLA and its .jsfl script are readable is also copied into several places. I want one shared way to list corpus movies and one shared check that a converted document is readable. Every corpus test should then see the same movies, skip in the same way when there is no corpus, and report failures by movie name.

In the program test, ConvertsEveryCorpusMovie builds a path from TOVRANI_SHARED_DIR plus "corpus" and skips if that is not a directory. It then runs a recursive_directory_iterator, keeps regular files that ProbesAsSwf accepts, and traces each by its full path. ExpectReadable reads the compound file and asserts that "Contents" and "Page 1" exist. It also checks the .jsfl with IsValidJavaScriptFile and checks that the script starts with JsflHeader(). The corpus shape test and the display-model corpus pass repeat the same directory walk with their own filters. The wrappers test repeats the readability checks through the read and script flags on Converted. Because of this, the suites can quietly disagree about which movies they cover.

My plan is a support header, support/corpus.h. It gives CorpusMovies(), which returns CorpusMovie entries with a path and a name, and ExpectReadableDocument(fla), which runs the compound-file, stream and script checks and returns the streams. Each test keeps its own content filter. The program test still calls ProbesAsSwf, and the display-model pass still checks the signature bytes. Only discovery becomes shared. The header check is specific to the program runner's output, so it stays in the local ExpectReadable, which then hands off to ExpectReadableDocument. The empty() check covers both a missing corpus and an empty one, and the skip message no longer prints a directory. SCOPED_TRACE switches to movie.name, which is probably a corpus-relative name and shorter to read.

Other places need to follow. The wrappers test drops its read and script fields and assigns streams from ExpectReadableDocument only when status is 0. It also uses a shared SquareShape helper in place of its local Square builder. The shape test's MoviesGiveASymbolPagePerShape goes away, since whole conversions of every corpus movie are already covered here through DocumentShowsMovie. I still need to check that CorpusMovies() only returns SWF files. The shape test used to filter on extension, and its new loop no longer does.

For tests, behaviour should stay equivalent. A converted movie must pass the reader checks, the header check and DocumentShowsMovie. A failed conversion must leave no FLA behind and print "(result ". The 300-second per-movie KILL timeout stays as it is. With no corpus present, every corpus suite should skip instead of failing.